When a model has many edge-rounding lines, each line looks up its half-edge by turning round the start point again. At a point of valence V that costs V² steps in total. The lookup should cost about V steps per point so large models load quickly, and the results must stay the same.

Today set_edge_rounding calls a file-local edge_between for each rounding line. It starts at from->edge and follows mate->next until it finds the half-edge whose next corner is `to`. It gives up at an open border, back at the start, or when the CycleGuard sees a loop. Every line that starts at the same point repeats that turn, so the cost is quadratic in valence. The fix is to take each point's turn once and keep every half-edge it meets, keyed by (from, next corner). I put this behind RecordLookup so the lookup that caches points and UVs can own the cache. ListLookup keeps the plain single turn.

The first half-edge met for each key has to win, so the answer matches the old walk. The cache goes stale when faces or mates change, so the face-list parser must call faces_changed(), and that still needs a look for other places that change faces. A test should check that the cached results equal turn_to on open borders, closed rings and malformed loops.